Converting another database's records into a fresh database copies each game block through as it stands. Nothing checks the records the way an import checks them, and a repeated description within a game passes unchanged. The converted file should hold what an import into an empty database would write.

Today the header has planDatabaseMerge, which plans a database's records as a merge does. It finds every game block first, counts the records to size the progress, then feeds each block to a Planner built with merge set to true, so code lines get compared. The converter's writeDatabase just concatenates the blocks, counts the cheats, and appends the end line. What I need is the same record-by-record planning without the code-line comparison: each record checked as Add checks it, and a description already taken in its game numbered.

The block scan and the Planner are identical apart from that one flag, so I'll move the body into a private planDatabase taking a merge bool. Then I'll declare planDatabaseImport beside planDatabaseMerge, and planDatabaseMerge keeps its behaviour. Tests should check that a repeated description gets numbered, that no code comparison happens, and that merge planning still gives the same result.